The function-assignment dialogs only produce their result when a caller asks for it at the end and passes the UI texts in every time. Each input, such as a captured key, should instead immediately report what OK would hand back. That lets the view keep the pending choice current as the user types.

Right now SingleKeyDialogModel::onKeyCaptured only stores the key name. choice() needs a UiTexts argument on every call, so the caller has to hold the texts and ask separately. The combo and fire dialogs work the same way. I want each input handler to return the resulting FunctionChoice. So the model takes the UiTexts once, in an explicit constructor, and keeps a const reference. Then choice() takes no arguments, and onKeyCaptured stores the name and returns choice(). Because the model only keeps a reference, the texts must outlive it, so I still need to check how each dialog owner constructs its model.

The combo and fire models follow the same pattern. Where a handler already returns a view change, it wraps that value together with the choice. The single-key handler has no other result, so it returns the FunctionChoice directly. The tests need updating: build the model with the texts, capture "Shift" and then "A", and check that the second capture returns SingleKeyFunction{0x04} with the label "Single Key-A". With no key captured, choice() should give the empty "Single Key-" default.